SQRefCounted declares operator new, placement new and operator delete that only forward to the global ones. It also carries a long comment on which objects use the small-block cache and which stay with malloc. I want the base class to hold only what it does, and that allocation policy explained once, in the cache's own header.

SQRefCounted's class-scope operators add no behaviour: the plain new and delete pass straight to ::operator new and ::operator delete. The placement overload is probably there only because a class-scope operator new hides the global placement form. Removing all three together leaves every allocation and every in-place construction resolving to the standard global forms, so runtime behaviour does not change. Files that construct objects in place still need a look: they must reach the standard placement new, which probably means making sure they include <new>. I also need to check whether SQString or SQInstance declare their own operators that relied on the base ones.

The comment explains why tables, their nodes and closures stay with malloc: script updates walk them, and malloc keeps objects made together close together, which recycled blocks do not. I move that reasoning into the cache header, replacing its pointer back to SQRefCounted. While there, I correct that header's stale reference to SqPoolForceCaching, which should read ForceCaching. No new test is needed; a normal build and an AddressSanitizer build should both compile, and the existing suite should still pass.